Scanning and fixing several systems now runs through separate subclasses. These sit beside the single-system jobs and reach into their protected state. One job type per operation should handle both a single system and a list. The rebuild job should read the same way, with its usage notes brought up to date.

Today ScanJob and FixJob expose protected helpers and state so that MultiScanJob and MultiFixJob can drive them across a list of systems. ScanJob exposes scanOneSystem, and FixJob exposes makeBackupFolder, fixOneSystem and backupFolder. I am folding each list variant into its base class as a second constructor that takes a vector of systems. The per-system helpers then take a SystemFolder explicitly, and nothing needs to stay protected. For the fix job, the whole list still shares one backup folder. RomsDB::scanAll and fixAll now construct the plain classes. The ScanTest and FixTest cases that used the Multi classes switch to the list constructors. The expected transcripts stay as they are, including the one with the "../evil" name.

With no subclasses left, I am marking ScanJob, FixJob and RebuildJob final so the old extension route is closed. RebuildJob's header only needs that keyword. Its usage comment also needs new wording. It should credit the jobs library's starters and pass a catalogue rather than db.shared(). Its two examples, one for a folder and one for a list of paths, are unchanged in substance. Any other code that still names the removed Multi classes probably needs a look.